Today the result list only tells the user the final values of the unknowns. There is no way to see how Compute got there. I want a "Krok po kroku…" entry at the end of the result list's right-click menu, also reachable with Ctrl+Shift+K. It should open a step-by-step view of the last computed system. It should stay unavailable until something has been computed.

Right now BuildMenusAndKeys sets up PopupMenu2 with only the copy and save entries, and it wires window-wide shortcuts through the keys helper. ConnectHandlers hooks actions to TForm1 members through On. Nothing in the form keeps what Compute read. Button1Click parses the grid, solves, and appends result lines to Memo1, and then the data is gone. The header needs to gain a Krokpokroku1 action, a handler for it, and a place for the last ComputedSystem. Button1Click needs to fill that system as it reads cells and hand it over through KeepComputedSystem.

In this file I add a separator and then the action at the end of PopupMenu2. I give it the Ctrl+Shift+K shortcut through the same keys helper as the others, so the shortcut works anywhere in the window and not only while the menu is open. I create it disabled, because there is nothing to show before the first Compute. The Compute side probably turns it on, and that still needs checking. I connect triggered to Krokpokroku1Click next to the other handlers. I thought about making it a button, but the menu keeps the main layout untouched. The existing menu test has to compare only the first two entries now. New tests should check several things: the item is last in the menu, its text and shortcut are right, the shortcut shows in the menu, it is disabled at first, and the key does nothing before Compute but opens the window after it.